Two problems in the BMP reader. Truncated RLE4/RLE8 files fail to load entirely, even when most rows decoded fine. They should load, with the rows the data never reached left at 0, the way other viewers show a cut-off picture.

Bitfield pixels with fewer than 8 bits per channel are scaled to 8 bits differently from how the bitmap itself shows its 5-5-5 and 5-6-5 pixels. The same level can therefore come out slightly different depending on how it reached the screen. These should agree.

Today the buffered byte source behind ReadRunLength raises gesInvalidImage as soon as a refill returns no bytes. Any stream that stops before the end-of-bitmap code therefore throws away everything already decoded. I'd rather have the source report the end than throw. Past the end, Next returns 0 and sets a flag that AtEnd exposes, and the decode loop stops when y reaches h.Height or the source has ended. I prefer this to catching the error in ReadRunLength, because the format error stays available for real header problems.

Edge cases: the data can end between a count and its value, or in the middle of an absolute run or a delta. The zeros that come back then look like a 0,0 end-of-line escape or index-0 pixels. Either one only writes inside the bitmap and is followed by the loop's end check, so nothing runs away. The rows the loop never reaches should stay at 0. That depends on how the bitmap is allocated, so it still needs a look. I also need to check whether the Format name used in the old raise is still used anywhere in that class, and update the comments on the class and on ReadRunLength to say that early-ending data is accepted.

For bitfields, TChannel::Get scales channels narrower than 8 bits with v * 255 / max. TBitmap::ColorInRow is moving to a shared WidenLevel helper, and Targa palette entries are moving to it too. I'll use that helper here so a 5-bit channel from a bitfield BMP gives the same 8-bit level as the bitmap's own pf15bit display. The 8-bit-and-wider branch stays as it is.

Tests should pin down three things: an RLE8 file cut off mid-stream loads with the unreached rows at 0, a file cut off mid-run does not throw, and a 5-bit bitfield channel yields the same levels as ColorInRow does for pf15bit.